Today a run ends for good as soon as the meter goes quiet or its device vanishes. A cable that is bumped, a USB hub that resets, or a meter that stops answering for a moment throws away the rest of a long logging session, and the operator has to start a new run. Instead, the run should be able to wait for its meter when asked to: keep the same run and journal, go on numbering samples when the meter comes back, and never take a different device at the same port for its own. It should still end when the operator stops it, or when an optional time limit runs out. Each outage should be recorded beside the run's data.

The run core now treats a meter that gives up, the GiveUp tick in both RTimerTimer and sourceTick, as final. It calls halt and emits RunEnded with NoReply. A lost link goes through linkLost, which likewise ends the run. Running() means only that the poll timer is active. So there is no state in which a run exists but is not polling, and that state is what a wait needs.

I am adding an opt-in policy with two switches. One covers a device that goes away, the other a meter that stays silent. A limit in seconds (0 means none) bounds the wait, and a look interval sets how often a gone device is checked for. The two cases differ. When the device is gone, the port is closed and no polls go out; a separate m_look timer retries opening the port. Another device could appear under the same name, so a SameDevice callback lets the owner say whether the device is really the run's. If unset, any device that opens counts. When the meter is silent, the port stays open, so I keep polling and only reset NoReplyCount and step PollTick. In RTimerTimer the code falls through to the poll. In sourceTick it breaks instead. A reading that arrives ends the wait as "back". Running() also has to count waiting, or windows will take a waiting run for one that has ended.

Endings need care. halt ends any wait as "stop" and stops m_look. The limit is checked at the top of RTimerTimer, and also at GiveUp with the wait ended as "limit", so the run ends with the same NoReply text a vanished device gets today. Start resets m_outages and the list of pending events. An outage can happen before the journal's first row has created its files. Those events are held in m_pendingEvents and written once the files exist. Each event is a JSON line appended to a per-run events file next to the data, and PruneRuns has to remove that file with the run.

Tests should cover several things. No opens or polls happen while the device is gone and the wrong device is present. When the right device returns, there is exactly one immediate poll, and sample numbering continues. WaitChanged fires once at the start of the wait and once at its end. Each outage gives one event line with its cause and how it ended. A wait ends both by Stop and by the limit.